Every call into the module ends by calling drain_pending_releases, and that is a real out-of-line function call even when nothing is queued, which is almost always. This costs time on hot paths for no benefit. The empty case should cost only an inline check, and the draining behaviour must stay exactly as it is.

Today drain_pending_releases lives in the implementation file, and the pending flag g_pending_nonempty sits in an anonymous namespace next to the mutex and the vectors. So callers in other translation units can't inline the check, and each one pays for a call just to load an atomic and find it false. I want the fast check in the header. That means moving the flag into detail as an inline std::atomic<bool>, keeping drain_pending_releases as an inline wrapper that does an acquire load and calls an out-of-line drain_pending_queue only when the flag is set. Keeping the existing name for the wrapper means callers need no edits. The slow path keeps its own loop and its re-check of the flag before each take of the mutex. A flag that goes stale only costs one extra lock, and the release store in release_reference and release_later still pairs with the acquire load. Every store site in the implementation file also has to switch to the new flag.

Tests should pin down a few things. A queued reference is still decremented on the next call. A queued owner still gets cleared. An empty queue with the flag clear never takes the mutex.